The main window has no tray presence. When "send to tray" is used or the print dialog is closed by its frame, nothing brings the window back. If the program is left running across midnight, nobody is told when items fall due or enter their prewarn days. The wanted outcome has several parts. A tray icon should restore the window and bring it to the front when clicked. The window should be movable by dragging. A single tray notification should name the items affected when the date changes. If there is no notification area, the window should be shown rather than left hidden.

The form header today declares handlers such as ButtonTrayClick, a QTimer, and the menus. It has no tray icon member and nothing that notices the local date changing. Colour loading is configured by a private enum ColorLoad, with Startup and Recheck, nested in the form. The form's own comment on applyColorLines describes parsing rules that throw on a bad line. A tray feature and a day-change reminder both need that colour state logic, and other code, probably DayWatch or tests, will want the same enum. So I'm moving ColorLoad and the line rules into core/ColorLines.h and pointing the comment there instead of duplicating it.

I'll own a TTrayIcon, m_trayIcon1, and a DayWatch, m_dayWatch, as raw child pointers like the other widgets. Each gets a const accessor so tests can drive them. TrayIcon1Click takes the button, shift state and coordinates, following the tray widget's event signature, which is why TrayShiftState comes from widgets/TTrayIcon.h. The restore path lives in restoreAndShow so the tray click and other callers share it. It has to clear the minimised state, not just call show, or the window stays iconic. printDialogClosedByFrame handles the case with no notification area: hiding there would strand the user, so the window is shown.

For the day change I'd rather have a dedicated DayWatch than poll inside m_timer1. A watcher can also catch resume from sleep or clock changes. When it fires, remindOfNewDay runs the due check on the in-memory records and gathers every item that became due or entered prewarn into one notification, not one per item. If nothing changed there should probably be no notification, which needs a look. startWindowMove is a std::function so tests can replace the system move loop, as openMenu already does. The showEvent override is probably where the tray icon's visibility or the day baseline is synced when the window reappears. I'm also adding recordPurchase, so every command that records a purchase goes through one place to append the history.

Tests should check four things. A tray left click restores a minimised window and raises it. The frame-closed print dialog leaves the window hidden only when a tray area exists. A simulated date change produces exactly one notification listing all newly due and prewarn items. Each purchase command appends exactly one history entry. The ColorLines behaviour should keep its existing throw-at-bad-line semantics, leaving later fields unchanged.